Route defaults for the network grid's route dialog (label, channel width, starting port, NIC pairs and link offset) are computed by the grid view code, and the dialog works out the link offset on its own, first with a guess and then again in the background. So the rules sit in the wrong layer and cannot be reused outside the grid. I want the network layer to own all route defaults, including the link offset, so that the dialog only displays them. The grid view's tests should then stop covering logic that no longer belongs to the view.

Today `network_view::route_defaults` gives back the label, width, `numbered_ports`, `start_port`, and a `nic_choice` flag with its `nic_choices`. `route_link_offset(type, packet_time)` maps a device type and packet time to an offset string: "2000" for a Zephon Core at "1000", "20000" for a Plexo I/O at "1000", "4000" for a Plexo at "250", and "2000" when the type is unknown. `open_route_dialog` first shows the offset for an empty packet time. It then starts a thread that reads the receiving device's packet time and fills in the real value unless the user has typed something in the meantime.

I am moving this into `network::route_defaults`. That result carries `ports_numbered` and a numeric `link_offset`, and the dialog asks the module layer whether the device type takes a NIC choice and which pairs it offers. The dialog's NIC dropdown now starts on "0/1" instead of the first entry in the list. The background packet-time read goes away, and the dialog just shows `d.link_offset`. One point still needs a look: whether `link_offset` takes the packet time into account or stays at the type-based default.

So the `NetworkViewRoute` test in this file goes, because it calls view functions that no longer exist. Its checks should probably move to the network layer's tests. They cover several cases. Existing "Main" and "Main (2)" receivers lead to "Main (3)". Width comes from the sender. The first free block starts at port 3. A Tolva-X Core offers no start port and keeps the plain label. A Plexo I/O offers "0/1" and "2/3". The same link-offset values should appear there too. The grid-naming tests above it stay as they are.